Release builds fail or get noisy with g++ 12 at -O3. The compiler emits a false warning on the dispatch of one-shot commands in `run_with_devices`, where the result is built inside `std::visit` lambdas. I want the warning gone without suppressing it and without changing behaviour. Listing devices, device commands with or without progress, and interface commands should all produce the same outcome as now.

Right now `run_with_devices` handles the non-interactive case with a `std::visit` over `args.command` using an `Overloaded` set of four lambdas. `ListDevices` calls `list_devices`. `DeviceCommands` gets an update display from `output.update_display(!c.no_progress)` and calls `device::handle_command`. `InterfaceCommands` calls `interface::handle_command`. `Interactive` yields `Outcome::of(Done{})`. The lambdas return an `Outcome`, which probably holds a variant, and g++ 12 at -O3 warns falsely about that construction. Silencing it with a pragma or a flag would hide real hits elsewhere, so I'd rather change the shape of the code.

I'll move the dispatch into a helper in the anonymous namespace that uses `std::get_if` branches with early returns. That also lets me drop the `overloaded.hpp` include here, though other files may still use it. One edge case needs care. The fallback branch returns `list_devices`, which is correct for `ListDevices` but no longer gives `Done` for `Interactive`. That only holds if the interactive case is handled earlier in `run_with_devices`, which the branch returning `some_devices_failed` suggests, but I still need to confirm it. A test should pin down that each non-interactive command kind still yields the same status and output as before, and the -O3 build should come out warning-free.